The durable file helpers for replacing a file, removing a file and syncing a directory call fsync directly. Tests therefore cannot watch or fake those syncs the way they do other system calls. The syncs should go through the program's System, so tests can observe and control them.

Today replace_file takes only a path and the text, and remove_file and sync_directory take only a path. Deep inside, rewrite_in_place, replace_through_temporary and sync_directory call fsync on the file or directory descriptor themselves. Some other effects the tool has on the board, such as running shell commands, already go through System, but these syncs do not. A fake system cannot count them, make them fail, or skip them to keep tests fast. I'll pass System& as the first parameter to all three and thread it through the inner helpers, replacing each fsync with sys.sync. The errno checks after a sync need to keep working. A global hook or a separate sync-function parameter would also work, but callers already hold a System, so passing it keeps one seam.

Callers need updating: store_file, the yellow step writer and remover, write_chip_overrides, and SessionLock::take's directory sync. The child-process harness and the benchmark have no context, so they build a PosixSystem to get the real syncs. A test should pin down that a successful replace syncs both the file and its directory through sys. It should also check that a failing sync leaves the old content whole and makes replace_file return false.